Plug-ins that work with texture coordinates, vertex colours, per-face blind data or shading assignments cannot run in this host, because the mesh function set only handles points, polygons, normals and triangles. The wanted outcome is that MFnMesh supports, under Maya's method names, UV sets and colour sets (listing, current set, create, rename, delete, reading and writing values, per-corner assignment), integer blind data on polygons, and a mesh's shading groups per polygon. Meshes should keep their sets across edits, behave the way exporters and deformers expect, and report failures for bad names or unassigned corners.

Today MFnMesh can create a mesh, replace its points and polygons with createInPlace, and query normals and triangles, but nothing more. Everything goes through a private replaceGeometry that takes a shared pointer to a const zovhost::MeshGeometry. updateSurface and syncObject are no-ops because edits take effect at once. The geometry itself holds only points, polygon counts and connects, and per-face-vertex normals. A plug-in that calls getUVs, assignUVs, getColors, setIntBlindData or getConnectedShaders has nothing to call.

The data has to live in MeshGeometry first, so I am giving it UV sets and colour sets. Each set has a name, its values and one id per face-vertex, with -1 meaning unassigned. The geometry also gets the current set names and integer blind data per face, keyed by blind data id and attribute long name. A new mesh starts with one empty UV set, "map1". UV ids are per face-vertex, so a corner maps to an index through the polygon's offset plus the corner number, and an out-of-range corner answers failure.

For editing I follow the pattern replaceGeometry already sets. The stored geometry is const and shared, so I will not mutate it in place. A private helper, editableGeometry, makes a copy of the current geometry, or returns null with a failure when the function set has no valid mesh. Each setter edits that copy and hands it back through replaceGeometry. That keeps shared meshes intact and reuses one path for node and data objects. Readers only look at the view and need no copy.

Several edge cases need care. createInPlace must keep the UV and colour sets but leave every corner unassigned, because the face-vertex layout may have changed. Moving points keeps the sets. setUVs can shrink a set, so any id that no longer reaches a UV becomes -1. clearUVs drops both the values and every assignment. deleteUVSet is refused for the last set, since a mesh always has at least one. createUVSetWithName numbers a name that is already taken. For an invalid name it returns an empty string with a failure. The data-mesh variants fail unless the object is mesh data. Clamped colour sets keep colours within [0, 1]. With a default colour, getColors answers one colour per face-vertex. A null or empty set name always means the current set. currentColorSetName is empty when there is no colour set. Blind data is limited to polygon components and "int" attributes, and the attribute can be named by long or short name.

Alongside this, MItMeshPolygon needs getUVIndex, getUV, hasUVs and getColorIndex, built on the same per-corner lookup. getConnectedShaders relies on a shading-groups helper that returns the groups and a per-polygon index, with -1 for none. The blind data types registry is scene-wide so the blindDataType command can see it. That wiring, and how the mesh node stores the new channels, still needs checking.

Tests should pin down several things. A new mesh reports one UV set named "map1". Creating a set with a taken name gives a different name, and an invalid name fails with an empty result. Deleting the only set is refused. After assignUVs, getPolygonUVid returns the ids given, and a polygon with count 0 fails per corner. Shrinking UVs unassigns stale ids. createInPlace keeps set names but clears assignments. getColors with a default fills unassigned corners. Int blind data round-trips on a polygon and fails on a vertex component. getConnectedShaders gives -1 for unshaded polygons.